Release-patch building and the other tools use `std::expected` directly in signatures and return statements. That ties the project to standard libraries that already ship it. The build should work on toolchains without it, with every success or failure behaving exactly as it does today.

Today this header declares `checkPreviousReleases`, `makeReleasePatches` and `publishReleasePatches` as returning `std::expected<void, QString>`. The code around them does the same: `MappedFile::open`, `prepareSigning`, `collectEntries` and `parseManifest` return `std::expected`, and failures come back through `std::unexpected`. `std::expected` is a C++23 library feature. The code therefore builds only where the standard library provides it.

Guarding each file with its own fallback would scatter the choice across the project. I would rather have one project-level `expected`/`unexpected`, chosen in a single place, that every file spells without the `std::` prefix. The test already calls `korvane::makeFoldersInside`, so these declarations probably sit inside that namespace and pick up the name unqualified. That still needs a check for each header.

The header that provides the name must be included wherever `expected` or `unexpected` is used. The shorter name also lets the `makeReleasePatches` declaration fit on fewer lines. Behaviour must not move at all. Tests should pin down that error texts, `FolderRefusal` values and the `void` successes stay identical, and that the project builds with the fallback on a toolchain without `std::expected`.